The target writers for IPF, HTML and RTF each repeat the same work for two hooks. One is writing the font change on the link back to the main chapter. The other is splitting the .FA/.WA argument and laying out the frame page. The copies differ only in small decisions, so they can drift apart. The writers should say only what differs per target, and the shared behaviour should live once. Output must stay exactly the same.

Today the IPF and HTML writers have identical bodies for WriteMainChapterLinkFont. They skip when the font is '@', and otherwise call WriteFontChange on run.Passes.OutputFile and return true. RTF always writes the font, because its paragraph mark ends it. The only per-target fact is whether the link line sets its font even when none is given. So I replace the hook with MainChapterLinkSetsFont: false for IPF and HTML, true for RTF. WriteMainChapterLink then computes change as font != '@' || target.MainChapterLinkSetsFont() and writes the font change itself. The '@' case keeps the same result for all three targets. LayOutFrames works the same way. IPF and HTML each check NoFrames, call SplitWords and HandleFrameCommand, and return true. RTF only sets FramePending for WinHelp4 and returns false. I turn it into StartFrameGroup(run), which drops the argument. It only reports whether the pass lays out the frame page, so IPF and HTML return !run.Switches.NoFrames. That lets both writers drop the command_line.h and frame_layout.h includes.

Something else must still call SplitWords and HandleFrameCommand. I need to look at the .FA/.WA dispatcher and make sure it does this when StartFrameGroup returns true, so frame pages and the final count do not change. Tests should cover a '@' link font per target, and .FA with and without NoFrames, including the RTF WinHelp4 case.